When I log in to a computer once and it later goes to sleep, it should not simply drop off the list. It should stay listed under a "Sleeping Computers" header. Tapping it should ask "Wake tap-pc?" and, on Yes, send a Wake-on-LAN packet to the MAC the helper advertised. Once the machine answers again, it should move back up as a normal computer. The smaller tests cover the list model and the dialogs. I want one test on a real network that proves the whole cycle end to end, including the packet that goes out.

Right now the tap network test fixture starts the helper inside SetUp. It builds CHelperProcess with the password, runs it in the first namespace of the pair through "ip netns exec", and passes "--host-name" with kComputer. That works while a test only needs the helper once. The sleep-and-wake scenario needs to kill the helper partway through and then bring the same computer back, so I am moving that construction into a StartHelper method. SetUp calls it, and the new test can call it again. This keeps the arguments in one place instead of copying them.

The unit tests for adding and updating already pin the row ordering: the header and the sleeping rows, and a heard computer moving back up. The main window test covers a remembered computer with no MAC, where the user is told it cannot be woken. The options page test covers forgetting remembered computers. None of these proves what happens on the wire. That means the helper really advertising its interface's MAC, a login really writing that MAC into the remembered store, and a tap really putting correct magic packets on the link. That part can only be checked against a real namespace pair, so this test belongs here rather than in more model-level tests.

The test first reads the link MAC of the first namespace with LinkMac and ParseMac. It then logs in, and the scripted command screen is left with soft key 1. After that it checks two things. The computer's entry has that MAC as its only advertised MAC. Reopening the config and loading CRememberedComputers gives exactly one record: kComputer, the pair's first address, port 4660 and the link MAC. Comparing against the reopened config makes sure the record was actually written, not just held in memory.

Next, a CWakeListener on the first namespace's interface has to be open before anything is sent. I create it and assert Ok before resetting the helper, so no datagram can be missed. After the helper stops, the row should become sleeping. I am adding a small static Listed helper that finds the computer's row and compares its ItemData with a given kind, such as kSleepingRowData or kComputerRowData. The sleeping state only appears after the silence threshold passes, so I poll it with WaitUntil and a generous 40000 ms bound instead of sleeping for a fixed time. When the row is sleeping, the sleeping header row should read "Sleeping Computers".

For the wake itself, I answer the recorded message box with IDYES and tap the computer's row. The shown texts should be exactly "Wake tap-pc?" followed by "Wake-up sent to tap-pc.". The expected packet is six 0xFF bytes followed by the six MAC bytes repeated sixteen times. I ask the listener for three datagrams, expect exactly three, and compare each one as hex so a mismatch prints readably. Receive probably waits with some internal timeout, and that still needs a look to be sure a slow send does not flake.

Finally, I restart the helper with StartHelper and wait, again up to 40000 ms, for the row to be listed as a normal computer. Once no computer is sleeping, SleepingHeaderRow should return -1, so the header disappears with its last sleeper. The new includes are for the wake listener and the remembered computers store. The rest of the fixture, including TearDown and the existing tests, stays as it is.